When a target's object moves away from where it was on the first frame, the background under its first box stays unknown and keeps counting as foreground. This holds inside the held rectangles too. A target can then find foreground where its object no longer is. I want an opt-in command-line setting, `--learn-revealed`, that learns this uncovered background once the object has evidently left.

Today BackgroundModel starts from the first frame with the area inside `held` marked unknown. An unknown pixel counts as foreground until it is seen outside every held rectangle. A target that stays put keeps its area, the first box grown, held. So the background its object uncovers is never learnt, and foreground lingers there. I keep the new behaviour off by default and put it in BackgroundSettings as learnRevealed, because it changes what counts as foreground. The settings table in this file needs one more flag entry, "learn-revealed", beside "ring-still-while-still", with help text that says what it learns.

The setting acts on the foreground the background model finds, and it needs --foreground to do anything. So the other file's settingWarnings should warn when foregroundWeight is not positive. The tests should pin down three cases. A still object is never learnt. Without the setting, held pixels stay unknown. An object that creeps away keeps the part it still covers unknown.